On a fresh install no monitor ROM file is chosen for any model. The warning at start then names "..." as the missing file, which tells the user nothing. When no file has been chosen at all, the message should say so and name the current model. When a chosen file is gone, the message should still name its full path. Both cases need English and Slovak text.

Today `MonitorRomMissing` reads the current model's `RomFile` and hands back only the file name. `ShowMissingMonitorRom` on the view gets just that string, and the main form puts in "..." when it is empty. The view therefore cannot tell the user which model lacks a ROM. I'll add an out parameter for the model's index to `MonitorRomMissing` and have it filled from the `current` attribute. The view interface will take both the index and the file. An empty file then means "none chosen", so no extra flag is needed. I'm passing the index rather than a caption so the logic layer stays free of display text, and the form can look up the caption itself.

The form should then pick a separate "not chosen" message that carries the model caption. `CheckMonitorRom` passes the index through to the view. I still need to check what `ModelIndexFromKey` returns for an unknown key, because the form indexes the caption table with it. The unit test should check the index for both `Model-2A` and `Model-3`. A parameterised UI test should cover the none-chosen and gone cases in both languages.